When the program folder lacks its module description file and the run also asks for a port that isn't present, the headless update stops at the port problem and never names the folder and firmware directory. The missing-description hint should appear in that case too.

The table-driven test in HeadlessRun covers three cases: no description file (hint expected), description without module.bin, and both present. Each builds a Rig, removes any named file from the program folder and calls RunUpdate. None of them asks for a port, so nothing checks what happens when a missing requested port stops the run first. In that situation the user probably only sees the port failure and fixes it, then hits the missing description on the next try. The hint naming the folder and firmware dir is the more useful message, so it should still be reported.

I add a requiredPort field to Case, defaulting to -1 to mean no port, and hand it to the Rig before running. Rig probably needs a matching member that RunUpdate passes on. The new case removes Pellicon_ATZB_Mobile_Module.txt, asks for port 9 and still expects the hint. The existing cases keep the default, so their expectations stay the same.